The tables of the income-approach and market-approach workbooks print without the entity name and valuation base date. For these kinds, no command ever fills in a page header, so a printed detail or fixed table has nothing identifying whose assets it shows or as of when. The asset tables already show both lines, each once, with the entity filled in. Every printed detail and fixed table of the income and market kinds should do the same, drawing the values from 参数, and should also show its unit. This matters because a printed sheet has to stand on its own.

Today the printed-rows test checks the party lines only for the asset project. For each summary page it looks for "被评估单位：" followed by the entity poked into 参数!H5. It also checks that "被评估单位：" and "评估基准日：" each appear only once. That once-check is weaker than it looks. If a label is missing, `find` returns npos, and npos + 1 wraps to 0. The second search then also returns npos, so the expectation passes. A page with no base-date line would go unnoticed. The income and market test, LibreOfficePrintsTheIncomeAndMarketTablesAPageASheet, checks only that each table's pages sit on sheets of their own. It never looks at the party lines at all.

The cause of the gap is that nothing writes the headers for these kinds. The asset tables get their lines through a command. The income and market detail and fixed sheets never do, so they print with blank identification.

I could put the entity into the page header. But keepOwnPartyLines deliberately limits the header to the table number, with nothing that could stand empty or print over the sheet's own lines. So the lines belong in cells instead. The new shared writer puts `参数!G5&参数!H5` in A3 and the base date in A4, formatted with TEXT as "yyyy年m月d日". It places "金额单位：人民币元" right-aligned in row 5 of the last column and then calls keepOwnPartyLines. Detail tables opt in through a `partyLines` flag on DetailOptions, which defaults to false so the asset tables keep their current path. buildFixedSheet takes a matching bool and passes column 10 as the last column. I still need to check that the income and market builders actually pass true. Probably the asset builders should keep false, or their lines would print twice.

In the test, I'll move the party-line checks into a helper shared by both tests and put the entity name into one constant. The helper asserts the filled-in entity line. For each label it asserts presence first and then uniqueness, and only searches a second time when the first search succeeded. That closes the npos loophole. The asset test then uses the helper with the same meaning as before, just stricter about presence.

For the income and market kinds, the test has to poke the entity into 参数!H5 before printing, or the formula yields only the label. It then walks the kind's entries, keeping only Detail and Fixed. An entry with an empty tableNo is a working sheet that is not printed, so it is skipped. I find a table's pages by matching both its title and its number. Matching the title alone could pick up the 参数 sheet, which lists the names. Every matched page must pass the helper.

The test also expects at least one matched page per table. Otherwise a table that never prints, or whose page lost its title or number, would pass simply because nothing was checked. Together, these checks pin down that every printed income or market table shows its entity and base date exactly once, with the entity filled in, and that the asset tables still do.